When the interpreter shuts down while another thread is calling into Python through our bindings, CPython can end that thread mid-call. The unwind then runs through native code that does not hold the lock. This can crash or abort the process. Python method calls and traceback formatting made from native threads need to survive interpreter finalisation without breaking the process.

Today call_method hands the vectorcall straight to PyObject_VectorcallMethod. format_traceback calls traceback.format_exception through PyObject_CallOneArg. Either call can run arbitrary Python code, and at interpreter shutdown CPython may end a non-main thread inside that code. The thread then unwinds through our frames and into the simulator core. Destructors there run without the lock, or a catch-all swallows the unwind and the process aborts.

The rest of the bindings are moving to wrap such entry points in parking_on_exit from interpreter_exit.hpp, so the thread parks where CPython ends it. I'll wrap both calls the same way and keep the return values unchanged.

Catching a specific exception type instead would not be portable, so I'm not doing that. Wrapping only at with_gil would be too coarse, because the header documents call_method as parking in the call itself.

A test should pin down that a worker thread inside call_method during finalisation neither aborts nor crashes the process.